When an install stops partway, for example through a crash, a cancel or a lost connection, the package already staged in a temporary directory on each host stays there. No record keeps that directory, so a later uninstall cannot find or remove it, and the large files stay on the hosts. The install should record each host's staging directory as soon as it exists, so an uninstall can clean it up.

Today DistributePackage creates a temp directory on each node and keeps it only in the in-memory tmpDirMap_. It then uploads and unpacks the package there. ClearTempDir later runs `rm -rf` on each directory. If the process dies before ClearTempDir runs, the map is lost and nothing knows about the directory. I'll call metadata::AddStagingDir(cluster, host, dir) right after the directory is stored in the map and before the remote path is built or anything is copied. If recording fails, I'll return the error wrapped as "record staging directory". Uploading to a directory nothing tracks is the problem I'm fixing, so failing the install there is the right choice.

In ClearTempDir the lambda now also captures the cluster name, copied from Cinfo once before the loop. It calls RemoveStagingDir only when the `rm -rf` succeeded. If the remove fails, or no executor is available, the record stays so that the uninstall's RemoveStagingDirs can try again. That function still needs a look to confirm it only touches "tmp.*" paths. Tests should cover three cases. After a simulated crash following the upload, the record holds the host's directory. After a clean install, the record is empty. When the remote rm fails, the record is kept.